All of the service's log messages go out at a single severity, whether they report a fatal configuration problem or just a notice that a default was used. That makes it hard to filter logs or raise alerts on real failures. Messages should carry a severity that matches their weight: failures logged as errors, recoverable problems logged as warnings.

In security_apply, each failure code from halvex_mapapi_set_tls_verify (CA file too long, not a regular file, no PEM certificate) is logged through log_printf. config_exposure_warn uses the same call to report a config file that other users can read. Nothing tells a log reader which of these messages matter. The config parsers, the socket setup, metrics_start, the point queue and the receive thread have the same problem, mixing log_printf and log_line with no level. I want a call per level that keeps the printf-style arguments, so that only the function name changes at each call site and the message text stays exactly as it is. The rule I'm applying is this. A message is an error if it comes with a failed return or a log_exit, or if it reports an unusable CA file. It is a warning if the service keeps going, for example falling back to a default, a full queue, running out of memory on one point, or an exposed config file.

log_warnf and log_errorf probably have to be declared and defined next to log_printf in the logging code. I also need to check that log_line callers with no format arguments still compile. That matters most wherever a message could contain a '%', since those strings would now be read as formats. Tests should check that each path emits the expected level and that the text is unchanged. The no-certificate message is split over two string pieces, so its assembled text deserves a specific check.